The faces built for a level carry only their corners and a fill character. Nothing says what part of the scene a face is: a block's top or bottom, an x-facing or z-facing side, or an exit's door or window. Anything downstream that wants to treat these differently has to guess from the fill, and the fill is shared (exit doors and windows both use the light shade), so it cannot tell them apart. Each built face should record which of these kinds it is, so that consumers and tests can tell them apart reliably.

Right now every face comes out of placedFace with corners and a fill, nothing more. Block sides take their fill from the kBlockSides table: medium shade for top and bottom, full block for the x sides, dark shade for the z sides. Exit doors and windows both get kFillLightShade. The fill lines up with the kind of block side, but that is a rendering choice, not identity. For exits it cannot tell a door from a window at all, because both use the same character.

So I want each Face to record its kind as a separate piece of data. I expect the Face struct and a FaceKind enumeration to live in a header that still needs a look. The enumeration needs a value for block tops and bottoms, one each for x and z sides, and one each for exit doors and windows. Top and bottom share one kind, the same way they share a fill. The two x sides share one and the two z sides share one. That keeps the kinds matched to the fill grouping the table already uses.

I could work out the kind inside placedFace from the neighbour step or from the fill. But that would hide the mapping in logic that has to stay in step with the tables, and it still could not separate door from window. It is simpler and clearer to put the kind in each row of kBlockSides next to the fill, and to have placedFace take it as a parameter the same way it takes the fill. addBlockFaces passes side.kind straight through. addExitFaces passes ExitDoor or ExitWindow explicitly for the two faces it pushes per visible side. The kind default on BlockSide is only there to fill the member; every row sets it explicitly.

One edge case is the exit's own block. addExitFaces calls addBlockFaces first, so those six faces, or whichever are not hidden, get block kinds, and only the extra marks get the exit kinds. Hidden sides are still skipped by the same hiddenBy check, so the kind never changes which faces appear or their order.

Face equality probably has to include the new member; otherwise comparisons would quietly ignore it. That needs checking where Face is defined. Any other code that builds Face values by aggregate initialisation will pick up whatever default the header gives kind. That is harmless for compiling, but those call sites are worth a look so they set a meaningful kind.

The tests that compare whole face lists must now spell out the kind for each expected face. The lone-block test should pin the order top, bottom, low x, high x, low z, high z to BlockTopBottom twice, BlockSideX twice and BlockSideZ twice. The open-exit test should expect each visible side to give a door with ExitDoor followed by a window with ExitWindow. Swapping door and window kinds, or x and z, should make those tests fail, since equality is checked on the full list.